The execution tracker only tells its listener when a task or region is done. A consumer cannot see an execution when it opens, and a region that is begun again under the same identifier before it ends just vanishes. There is also no stable way to name one execution of a file so that it can be matched up on a second read. Consumers need begin notices, word of silently dropped regions, and a per-file identity for each execution.

Today, begin_task pushes the opened execution onto tasks_, and begin_region overwrites regions_[id]. The listener hears nothing until the end record pairs it. When a region is begun twice under one identifier, the second assignment quietly discards the first, and nothing reports it. The comment there already admits the end record cannot tell the two apart. An execution also carries domain, id, parent, name, begin and depth, but nothing that identifies it within its file independently of pairing. Depth repeats, and ids can repeat, as that same case shows. So I'll give execution an ordinal: a running count of task and region begin records in the file, starting at 0, held in a begins_ counter that finish_file resets along with last_timestamp_. Since it depends only on record order, two reads of the same file give the same ordinal to the same execution.

opened_by takes the ordinal. Both begin paths call listener_.execution_begun after storing the execution. In begin_region I'll switch to emplace, and when the key already exists I'll call region_replaced with the earlier execution before overwriting it. The new listener methods get empty defaults, so existing listeners keep compiling. Tests should pin down that ordinals count tasks and regions together and restart per file, that a duplicate region begin reports the earlier one exactly once, and that execution_begun fires for both kinds.